The fast float sine/cosine-of-turns path spends too much of its time deciding whether its answer can be trusted. To check rounding it scales each result twice, converts three doubles to float and compares them. The quarter-turn fix-up uses bit masks and a sign flip. The polynomial carries an extra compensation term. The fast path should stay as cheap as possible while still returning, for every input it accepts, exactly the float that libm would return. Inputs too close to a rounding edge must still fall back to libm. The accuracy argument in the comments must still hold for whatever the code does.

Today `SinCosOfTurnsFast` reduces the angle, evaluates both polynomials in one `__m128d`, and builds the cosine lead as `w = 1 - hz` plus a recovered `(1 - w) - hz` term. It then applies the quarter with an and/andnot blend on `quarter.keep` followed by an xor with `quarter.sign`. Its rounding test multiplies `y` by `kEnds` (1 ∓ 2^-44), converts both products to float and demands they match. That costs two multiplies, two `_mm_cvtpd_ps` and a compare before the real conversion. The comment itself admits the window is ten times wider than needed.

The rounding question can be asked of the bits directly. A double rounds to a float based on the 29 low mantissa bits it drops, and a tail of exactly 2^28 is the midpoint. If I mask those 29 bits out of each lane's low 32-bit word, a result whose tail lies within `kDoubt` = 512 ulps of 2^28 is the only one that might round differently from libm. Adding a bias of 0x80000000 − 0x10000000 + 512 puts tails in [2^28 − 512, 2^28 + 512) at [INT32_MIN, INT32_MIN + 1024). One signed `_mm_cmpgt_epi32` against that edge finds them. The high words get masked to zero, so they bias to 0x70000200, which is positive and never flagged. One movemask over all sixteen bytes decides the fallback. This replaces two conversions with an and, an add and a compare, and the tail is independent of the sign.

The error budget has to be redone, because I also want to drop the `(1 - w) - hz` compensation and let the cosine lead be a plain `1 - 0.5 * z`. Its rounding, added to the others, is under 2^-51.8 |y|. With the reduction error of 2^-47.7 and the polynomial's 2^-57.8, y is within 2^-47.6 |y| of the truth. libm is within one ulp of the truth, so the two are under 2^5.5 ulps apart. A 2^9-ulp margin is over ten times that. A neighbour that crosses a binade edge rounds toward y's float anyway. All results from 2^-100 turns up are normal floats, so the midpoint is always at that tail position.

For the quarter I'd rather use arithmetic than masks. Writing y·keep + swap(y)·swap with factors 0 and ±1 is exact: the products are y, −y or a signed zero, and adding a zero to a value leaves it alone. This lets `TQuarter` hold doubles, so the reinterpret_casts go away, and it reads as what it means. One thing needs checking against libm: when a lane is exactly zero, the sum can give +0 where the xor gave −0. I need to confirm whether any accepted input produces an exact zero and which sign libm returns for it.

Beyond the body, `kEnds` and the old `kDoubt` double go away, and the comment block above the function must describe the new test and budget. I should look at whether anything else in the project refers to those constants or to the layout of `TQuarter`.

Tests should compare the fast path bit for bit with libm's float sine and cosine wherever it returns true. That should be exhaustive over the float inputs if it is affordable, and otherwise heavily sampled across the whole accepted range and both signs. The edge cases to cover are inputs near multiples of a quarter turn in each quarter, the 2^-100 and 2^18 limits, and inputs whose double result lands near a float midpoint, which must return false. Tests should also check that the fallback rate stays small.